On the graph's time axis, a label whose tick sits near the left or right end of the band gets cut off at the edge. This happens most with long times such as "12:49:58". Every label is placed in a fixed-width box centred on its tick, even when the text is shorter than that box. I want each edge label shown whole: left where it is if the text itself fits, otherwise moved just inside the band. If moving it would make it run into a neighbouring label, or it cannot fit in the band at all, it should be left out rather than drawn clipped or on top of another label.

Today each time label gets a box labelWidth wide, centred on its x, and nothing checks that box against the band from bandLeft to bandRight. Near the edges the box spills over and the text is clipped. The box is sized for the widest possible label. So a short text like "2024" can be judged out of band even though the text itself would fit. I will put the placement in one function, PlaceTimeLabels, that fills in left, right, shown and moved on each GraphTimeLabel. For each label it tries the full box first. If that fails, it tries the measured width of the label's own text, halved after Grow. If that also fails, it hides the label when it is wider than the band. Otherwise it shifts the label just far enough to meet the nearer edge.

A second pass handles collisions. Only a moved label can be hidden for overlapping the previous shown label or the next shown label, and the neighbour always stays. I prefer this to pushing neighbours along: labels that stay at their tick are probably already spaced by the tick step, and shifting them would detach them from their ticks. Hiding the label that was moved means only a label already away from its tick is ever dropped for a collision. Whoever draws the labels still needs a look, so that it uses left and right and skips labels that are not shown.

The test uses a band from 0 to 800 with 70-wide boxes and the fixed 8-unit glyph measurer. At that glyph size, "12:49:58" needs 70, "2024" needs 34 and "10:15" needs 44. The cases cover:
- a centred label that fits;
- short years near both edges, shown whole in place;
- long times shifted to exactly 0–70 and 730–800 without touching the label beside them;
- a shifted label landing on its neighbour, which is left out while the neighbour keeps 55–125;
- a label wider than a 50-wide band, left out and not marked moved.

Positions are only checked for labels that are shown.